The run journal writes more than it needs to. Every link found writes a report record that spells out the host, path, file name, extra info and the full result line, although all of these follow from the URL and the type. Every followed link also writes two visited records. The journal grows quickly, and a full disk arrives sooner. When a run is resumed, the reports read back must still tell the link-found handler exactly what it heard the first time: host, path, file, extra info and whether the link came from an href or a src. A link with a query string and a fragment is part of that.

Today `ApplyLink` writes the visited mark through `JournalVisited` at two points. It first writes 1 or 0, depending on `QueuedByRefresh`, when the entry is inserted or marked. When the link turns out to be a followed page, it writes 1 again. One link can leave two records, and the first of them can be stale by the time the second arrives. The report record in the test journal has ten fields: type, URL, page, four empty fields, an href/src marker, a reported flag and the quoted result line. That result line is just `"type";"url"`, which is what `DefaultResultLine` builds.

For the visited mark, I want a single record per link that carries the final value. The natural place is `ProcessLink`, right after `ApplyLink` returns. There I can read the mark from `VisitedUrls` at the entry the decision used: `UrlIndex` for a refresh, `UrlInsertPos` otherwise. I considered keeping the writes inside `ApplyLink` and dropping only the first one. I rejected that, because `ApplyLink` returns early on several paths, and each of those paths would need its own write. Reading the stored object once, after the fact, covers all of them.

For reports, the record should keep only what cannot be derived. The result line moves out of the record: the reader rebuilds it, probably in the same form the removed `DefaultResultLine` produced. The host, path, file and extra info should be worked out again from the URL rather than stored. The record in the reader test shrinks to six fields: type, URL, page, 'H', "R" and "x". The test then asserts that the report read back has the result line `"mail";"x@a.test"` and that `Reported` is true. I turn the size check into `ASSERT_EQ` so that indexing `Reports[0]` cannot run past the end of the list.

The risk in rebuilding fields is drift from what `OnLinkFound` actually received. So the crawl fixture records the type, URL, host, path, file, extra info and href/src the handler gets, but not the page the link was found on. That page is left out because, when several pages link to the same target, which one is analysed first depends on the order downloads finish. A small helper joins the type, URL, host, path, file, extra and href/src into one string. The resumed side builds the same string from `TJournalReport` fields, so a mismatch in any of them fails the comparison. To exercise the awkward case, `MakeSite` now links each PDF as `fN.pdf?v=1#top`. The query and the fragment then have to land in the same place on both sides, whether that is the file, the path or the extra info.

The full-disk test collects everything passed to `OnError` and expects exactly one entry. Once the run reports through the new paths, other errors may probably reach that handler too, so the test should keep only the journal failure. That failure arrives with code 0, so the filter is on code 0. The expected string drops the code and keeps the URL and the message "cannot write journal … : No space left on device".

The reader test should pin down two things: that a whole group containing the short report record still yields one report, and that this report carries the rebuilt result line and the reported flag. The crawl tests should show that an interrupted and resumed run hands the handler the same set of fully detailed links as an uninterrupted run. I still need to look at the writer side of the report record and at the reader's parsing, to confirm they agree on the new field order.